The main window source has grown too large to follow. The import commands and the control-building code should live in their own places. The window's designed size, and the key that remembers a text box's own length limit, should be named rather than written as bare literals.

At present the main window carries everything itself. That includes the import commands, the construction of its controls, and the literal client size of 840 by 573. SetFormData also changes text box length limits, and it needs a way to restore each box's own limit. I plan to store that designed limit as a dynamic property on the widget, under one name. Writing that name once in a small namespace, next to the client width and height, keeps the builder file and the window file in agreement. The alternative would be repeating a string and two numbers in each file that needs them.

The imports move into TImportCommands. That class is handed this window's field, boxes and grid rather than keeping its own copies, so the data still has one owner. I'll note that arrangement in the header comment. The new files need adding to the build. Every use of the old literals needs replacing with the names, including wherever the property is set and read. A test should check that after New and Open, the text boxes show their designed limits again.